The program can show the weekday schedules, but it cannot show the day's doses or a history of doses per user. Users want a Today's Doses entry under Schedules and a Doses By User report under Reports. This work needs a home that the include-layout check accepts, with its dependency direction enforced like the other app areas.

The layout test holds a kRules table that maps each directory to the directories it may include from. Each of app/reports, app/medications and app/people may use app, platform and store/ipill. The last two of those three may also use app/reports. app/frame sits on top and may include all of them. The dose forms will live in a new app/doses area, and programforms will include them. With the current table, any file in app/doses would count as an unknown area, and app/frame including it would be flagged. So I add an app/doses rule with the same allowances as medications and people. I also add app/doses to app/frame's list. That keeps doses a peer of the other feature areas and not something frame-level.

The made-up cases should pin down the direction. An app/doses file including app/reports, together with app/frame including app/doses, gives zero findings. A doses file reaching up into app/frame is flagged once. app/medications including app/doses is also flagged once, so siblings stay independent. Wrapping the long frame entry across two lines keeps it readable.